The conversion groups in the main window and the search window can only produce WAV files today. Users want to choose the output format there as well: WAV, FLAC, Opus or MP3, with a bit rate for the lossy formats. Converted files other than WAV should carry tags that name the call, using the contact book. The choice should be one setting in SysConf.ini that both windows share, so changing it in one window also holds in the other. The format cannot be changed while a conversion is running. If the setting cannot be saved, the user should be told.

Right now ConversionControl wires the two buttons, sets up a ConversionWorker with the inputs, the output folder and the run flag, and turns the run controls on and off. Nothing in it names a format, so every run writes WAV. The panel is getting a format combo box, and SysConf is getting readConversionChoice and writeConversionChoice. The control has to connect these: show the stored choice, store the user's new choice, and give the choice to the worker.

The setting is shared by two windows that are each open for a long time. Each window's combo can therefore hold a stale value after the other window has saved a different one. I could broadcast a change signal between the controls. Reading the file again whenever the window gets QEvent::Show or QEvent::WindowActivate is simpler, since the file is the single source of truth anyway. I install an event filter on the combo's window for those two events. I skip the re-read while m_run is set, because the box is disabled then and the running conversion has already captured its format. In readChoice I block signals while selecting, so loading a value does not write it straight back through formatChosen. When the write fails I show the error with showStandardError and leave the combo alone. The next show or activation will put the stored value back. That beats reverting right away, which would trigger currentIndexChanged again and need its own guard.

At the start of a run I read choice() and call worker->setOutput. A WAV has no tags, so for WAV I pass no contact book and skip loading it. For the other formats I ask m_rules.contacts only when that callback is set. m_c.format can be null, so every path checks for it, and choice() returns a default AudioChoice when there is none. setRunControlsEnabled has to enable and disable the combo together with the other run controls. Elsewhere, ConversionRules needs the contacts callback, and the list export in TExportForm1 should probably follow the same stored choice when it exports recordings.

Tests should cover these cases:
- Opening or activating a window shows the value stored by the other window.
- Choosing an entry writes the setting.
- A stored value that the format does not accept shows WAV.
- The combo is disabled during a run.
- A WAV run never asks for contacts.
- The export writes files with the chosen extension.